The file dialog can save a figure only as a figure file or as a TeX source, so there is no way to get a typeset PDF of the drawing out of the editor. Users want the dialog to export a PDF as well. The saved name should get a ".pdf" extension when none is typed. Exporting must not clear the unsaved-changes state, because a PDF is not a copy of the figure. It also must never overwrite an existing figure file, since that would quietly destroy the drawing it holds.

Right now frmFIO knows two save kinds. Kind 1, KindTex, writes through WriteTexFile. Anything else saves the figure through SaveFigure. The extension choice is written out twice. ReadMode picks ".tex" or ".fig" for the pattern it shows, and cmdAllRight_Click appends the same choice to a typed name that has no suffix. Both are ternaries on KindTex. Adding a third kind means a third branch in each place, and the two places could drift apart. So I'll pull the extension choice into one small helper that maps kind 1 to ".tex", a new kind 2 to ".pdf", and everything else to ".fig". Both places then call it. Opening still shows "*.fig" whatever the kind, as it does now.

In saveFile, the write dispatches on kind. The PDF kind calls a new WritePdfFile on the client. I'm giving that method a default body in FileDialogClient that returns false, so clients that can't make PDFs need no changes. A false result already returns early, before the name or Modified state is touched. The comment about quitting stays true only if the PDF kind is excluded from clearing model_.Modified in the same way as TeX, so I'm widening that condition and its comment.

The risky case is exporting a PDF over an existing figure file. The overwrite prompt alone is too easy to click through, and the figure would be gone. saveFile already uses holdsFigure(path) for an earlier refusal, so for the PDF kind I'll refuse outright when the target holds a figure and tell the user to pick another name. Anything else that already exists still goes through the usual overwrite confirmation. Where that new check sits relative to the existing checks matters, so I'll place it right before the overwrite prompt.

Beyond this dialog, the menu entries for preview and PDF export will live in a TypesetCommands object that frmMain creates in buildMenus. frmMain::figureChanged forwards change notices to it. What sets FileDialogKind to the PDF kind probably lives there too and needs a look. Tests should cover these points:
- A typed name without a suffix gains ".pdf" in PDF mode.
- The proposed pattern is "*.pdf".
- Saving over a figure file is refused and nothing is written.
- A successful export updates CurrentFileName but leaves Modified set.
- A client that uses the default WritePdfFile leaves the dialog open with nothing changed.